The code that turns a list of environment entries into the double-NUL-terminated UTF-16 block Windows expects exists only inside the desktop's child-environment helper. Job-based process launching needs exactly the same block. There should be one shared implementation so both paths encode environments identically.

Today `build_child_env_block` gathers entries from `child_env_entries`. It converts each one with `utf8_lossy` and then `utf8_to_utf16`, dereferencing the result directly because the lossy pass guarantees a conversion. It appends a NUL after each entry and one more NUL at the end. The comment explains why lossy matters: an empty entry would end the block early. The new job-based spawner in the platform layer will probably pass a Unicode environment to the child too. Copying this loop there would let the two encodings drift apart. So I am moving the block construction into the platform layer, most likely declared in `platform/job.h`, and having the desktop function just forward its entries to it.

The desktop function keeps its signature, so its callers should not notice any difference. What I still need to check is whether the shared builder handles an empty entry list the way the old loop did. It must also keep the lossy-replacement guarantee. A test should feed in ordinary entries, an entry with invalid UTF-8 bytes, and an empty list. It should check that each entry is terminated correctly, that invalid bytes are replaced rather than dropped or cutting the block short, and that the block ends in the final extra NUL.